Importing a large batch of journal lines into a journal that holds few rows is slow. Every inserted line keeps all of the journal's indexes up to date one row at a time, and that costs far more than building those indexes once at the end. Big imports into a fresh or nearly empty year should finish noticeably faster. The journal must end up exactly as before: the same rows, marks and totals, and the same schema. No transaction, however it ends, may commit the journal with an index missing. Look-ups by document must stay fast while the batch is written.

Today the line writer's `escrever()` prepares the single INSERT into PLA_MOV and posts each buffered line through it. Every index on PLA_MOV is maintained per row. For a run of tens of thousands of lines into a small journal, that index upkeep dominates. Rebuilding the indexes once over the stored and written rows would be cheaper. The writer has no idea how many lines are coming, so it cannot choose between the two approaches. I'll let the caller announce the expected count through `PreverLinhas`. The writer stores it and clears it after the first write, so the hint applies to one run only.

The decision happens inside `escrever()`, before the INSERT. It applies only when the announced count is at least `MinimoEmMassa`, the indexes are not already set aside, and we are in a transaction. The journal must also be small relative to the run: at most one stored row for every `LinhasPorLinhaGuardada` announced lines. To keep that check cheap on a big journal, I count with a LIMIT of the threshold plus one rather than a full count(*). If the check passes, a `SuspendedIndexes` guard sets aside PLA_MOV's indexes but keeps `PLA_MOV_ixMovMesNint`. Lines arrive document by document, roughly in order, so that index grows at its end cheaply. Keeping it also keeps per-document look-ups quick, which the later judging of documents relies on. If setting the indexes aside throws `EDatabaseError`, for instance because a statement is still reading the table, I swallow it and write the normal way. The speed-up is an optimisation and must never turn into a failure.

`Integrar()` flushes the remaining lines, then restores the indexes and drops the guard before integrating. A commit must never leave an index missing. The database layer's commit hook refuses a commit while anything is suspended, and its rollback hook clears the record. That is the backstop if the writer is abandoned without reaching `Integrar()`.

Tests should import many lines into an almost empty journal and compare the result with the plain writer: rows, document marks, totals and the PLA_MOV schema. A probe on the progress bar should confirm that the index count actually dropped during the import.